Every time a program state is applied, GLProgramState looks up each uniform's location by name and re-sends every value, even when nothing has changed since the last draw. That is redundant GL work on every draw call. Applying an unchanged state should not repeat it, but the drawn result must stay the same.

Today apply() walks _uniforms, which maps a name to a Value. For each entry it calls getUniformLocation, then issues the matching glUniform call. Locations never change for a linked program, so I want to look each one up once, the first time it is needed, and keep it next to the value. Storing an unresolved sentinel distinct from -1 lets a missing uniform stay cached as missing. Values live in the program object. They only need re-sending when this state changed or another state used the program since. So I keep a version counter that store() bumps, and ask the program whether this state at this version was the last one applied.

Texture units are shared with other drawing, so textures must still be bound every time. Only their sampler glUniform1i can be skipped. The direct setters on GLProgram have to forget the applied state, because otherwise stale values would be skipped. After a send, apply must mark the state applied. A test should cover three things. A second unchanged apply sends no values. A store or an interleaved apply of another state makes the values go out again. Textures still rebind every time.